Many values that the model reads from its input files still pass without any check: the number of site runs, the soil file's counts, years, location, constants and stream-water values, the year and sea-salt columns of a deposition row, most climate columns, and the scenario's observed-climate window and harvest year. Two existing bounds are also too loose. A layer thickness of 0 is accepted, and a deposition has no upper limit. I want every value read to carry a bound and a reason, so that a bad value stops the run at its own line. The messages should state the tighter limits.

Today the bounds table covers only part of what is read. The deposition entry has only a lower limit, so a negative NO3 deposition is reported as "a deposition is not below 0 meq/m2/yr". The layer thickness rule reads "from 0 to 100 m", which lets a zero-thickness layer through even though a layer with no depth makes no sense. The other entries in the enum for these files cover only the layer line, the mineral contents, deposition, temperature order and harvest intensity and share. Everything else in the run configuration, SITE.soil, SITE.depN, SITE.climN and SITE.sceN is read unchecked.

I am filling the table out to one entry per value, or per group of values that share a unit, bound and reason. Each entry gets its place in the file and a why. Some get below and above hints, such as latitude, where an above hint points to degrees-and-minutes input. Values that are replaced or not used still get an entry whose reason says so. That keeps the table complete, so I don't have to leave some reads unchecked. For the run configuration, INITIALISE now checks the site count right after reading it.

Two limits change: deposition gains an upper limit of 5000 meq/m2/yr and thickness a lower limit of 0.001 m. The rule text seems to be built from the limits, reading "is not below" with only a lower limit and "lies from ... to ..." with both. So these two messages change wording even where the value broke only the lower side, and the expectations in this test file must follow.

In TheHintIsThatOfTheSideTheValuePassed, the deposition of -3.0 should now expect "a deposition lies from 0 to 5000 meq/m2/yr". It still has no hint, since deposition carries no below hint. In the demo, the negative NO3 deposition at Skogaby.dep1 line 143 gets the same new wording. The 300 mm thickness at Skogaby.soil line 18 should read "from 0.001 to 100 m" and still keep its "(mm? 300 mm is 0.30 m)" above-side hint. The tests should pin that hint to the side the value passed and that the run stops at the offending line before the first month. I also still need to check that the name INITIALISE uses for the site-count entry matches the one the enum declares.